The README has a Hotkeys section with a table of key combinations and what each one does. Nothing ties that table to the hotkeys a launch actually registers. A default can change, a row can be added, or a label in the Hotkeys preferences pane can be renamed, and the README goes on describing something else. Users then read wrong shortcuts or names that don't match the app. I want the documented table to be checked against the real registration, row by row: the same order, each shortcut written the way the app displays it, and each name matching the Hotkeys pane.

Today a launch registers every entry in TLHotkeyTable with HKShortcutBinder::sharedBinder(), and the existing tests check what ends up in the defaults and on disk. The README's Hotkeys table is hand-written prose. Nothing reads it, so it drifts silently. The fix is a test that makes the README part of the contract, so any change to the table, a default shortcut or a pane label fails the build until the README is updated too.

I'll read README.md from TAVLO_SOURCE_DIR, and I still need to check that this macro is defined for this test target. I'll keep only lines inside the "## Hotkeys" section, which ends at the next "## " heading. Within it I take lines that begin with "| ". Probably the separator row is written without a space after the bar, so it drops out without a special case. Each row splits at the first " | " after the opening bar. The second cell ends just before the trailing " |". That assumes there is no trailing whitespace on a row, and the README must follow that. The first row must be the header, "Keys" and "What it does", and I remove it before comparing. After that the row count must equal TLHotkeyTable.size().

For the key column, the source of truth is what the app shows the user, not the raw table data. So I compare against description() of the shortcut the binder holds for each key after launch. That is the text the tray menu and the Hotkeys pane display. For the name column, I build a real TLHotkeyPreferencesViewController, find its QFormLayout, and require exactly tlhotkeys::kNamedRows rows. For each named row, the README text plus ":" must equal that row's QLabel text. This is more honest than copying the names into the test as string literals, which would just be a third copy that can drift.

The remaining rows are the numbered clipping hotkeys. The pane doesn't give them individual labels, so I derive their expected wording from the row itself: "Copy" or "Paste", depending on row.paste, then " clipping " and the digit. Digit 0 becomes 10, because that key stands for the tenth clipping. SCOPED_TRACE on the table key makes a failure point to the offending hotkey.

Beyond this test, I need the QFormLayout, QLabel and hotkey-pane headers. The README itself may need edits where it disagrees today. The test should pin down four things: the order of rows, their count, the displayed shortcut strings, and the names, so that the README can't fall out of step with what a launch registers.